`Ties::boundary` reports how a query compares to the block head it was checked against: the common prefix and the head's length. It does not say which side of that head the query falls on. Callers that need the ordering have to redo the comparison. The result should carry that direction too.

`Ties::boundary` returns a `Boundary` holding four things: the count of leading blocks whose heads sort at or before the query, whether boundary - 1 is the compared block (b == m + 1), the common prefix with that head, and `h.size()`. Inside the function a local `below` already exists, probably set while comparing the query against head `h`. That direction is then dropped at the return. A caller holding only `common` and `head_len` cannot recover it when the query diverges inside the head, because it would need the diverging bytes. So it would have to compare again.

I will add a `bool below` field to `Boundary` and return the existing local, and update the struct's comment to match. I prefer this to having callers recompute from `common` and the raw strings, because that duplicates work and risks drifting from the function's own comparison. Every aggregate initialization of `Boundary` elsewhere needs a look, so the new field gets a value.

Tests should cover three cases: a query below the compared head, one above it, and one equal to it, with `below` checked in each. The case where the query is a prefix of the head deserves a specific check.